When a font has just been written, there is no way to tell how much memory the PSP will allocate to open it. Today that figure can only be computed from a parsed file's sections. I want it computed from the written header's counts, so a converter can check the firmware memory budget before saving.

Today stingyOpenBytes takes a PgfSections, so it only works on a file that has already been parsed. The converter is starting to weigh firmware budgets, and the writer now sizes the shadow map from the shared shadow count rather than from the glyph count. So the natural input right after writing is the PgfHeader that makeHeader produced. The header already has every count the stingy open needs: the four metric table lengths, and the lengths and bits-per-entry of the shadow map, the charmap and the pointer table. I add an overload that takes the header. Re-parsing the bytes I just wrote would give the same answer, but it means a pointless round trip.

Each metric table entry counts as 8 bytes. Each bit-packed table is rounded up to whole 32-bit words and converted to bytes. I do that math in int64 so entries times bits cannot overflow. I widen dimTableLength to size_t before summing the uint8 lengths. A test should check that this overload gives the same result as the sections overload on a file that is written and then parsed, including a file whose table sizes do not fall on a word boundary.